The effect buttons on the toolbars (the nineteen commands 11500 to 11518, from Stretch / Tempo through Insert silence) carry no real icons. Each one is a coloured rounded badge with two letters on it, such as "Tm", "Am" or "NR". Next to the drawn pictures on every other button they look like placeholders, and two-letter codes are hard to tell apart at a glance. Each effect should get a small picture of what it does to the sound. Every bar button should end up looking distinct from every other, and the effects should keep their existing tooltips.

Right now `draw` falls into its default branch for commands 11500–11518. There it picks a hue from `(command - 11500) * 37` modulo 360 and fills a rounded rect with it. It then writes two bold letters in DejaVu Sans at 9 px, taken from `effect_badge`. That function is exported through the header with the comment "Letters shown on the effect buttons." The other buttons are small vector drawings on a 20×20 canvas built from the `Pens` helper, so the effects are the odd ones out. They also depend on a font being installed and on text rendering at tiny sizes.

I want a separate `effect(p, command, k)` function in the anonymous namespace. It switches over the nineteen ids, and the default branch calls it inside the existing range check. Several pictures need the same building blocks, so I'll add small helpers: an `arrow` with a triangular head, a `note`, a `speaker` cone, and a `shaped_wave`. The wave is templated on an envelope callable, so amplify can ramp up, fade can follow its ramp, envelope can trace ADSR, modulate can use an AM shape and reverse can decay. The existing `wave` helper stays in use for insert silence, since there I only need plain wave segments either side of the flat gap. All colours go through `k.pick(...)` or `k.ink()`, so the monochrome variant of `bar_icon` keeps working the way the other icons do. I'm not changing `Pens` itself.

I could keep the badge shape and just vary it more, but that doesn't solve the recognisability problem. A glyph font would add a dependency. Drawing with QPainter primitives matches the rest of this file.

Once the badges go, `effect_badge` has no purpose. I'll remove it and its declaration in the header. The header's other declarations are not touched. Any other caller of it probably needs a look first, though the tooltips come from the string table, not from the badge text.

There are edge cases. Arc angles are in sixteenths of a degree. The pictures must stay inside 0–20 so nothing clips; a few arrows reach 0.5 and 19.5 deliberately. `shaped_wave` sets `Qt::NoBrush` before `drawPath`, so an earlier fill doesn't leak into the path. Any case that fills a polygon sets its own brush. The echo bars lighten with `lighter(115 + 20*i)`, so they need a coloured base, not ink, or the monochrome variant would flatten them. The switch has a default that does nothing, though the range check should mean it is never reached.

The test should go over every action on bars 0 through 6, skipping separators and id 0. It renders each icon to a 20×20 pixmap and checks that no two images are byte-identical, reporting the colliding ids if they are. It also asserts there are at least 50 distinct buttons, so a broken loop can't pass vacuously. Finally it pins the tooltips of 11500, 11511 and 11518 ("Stretch / Tempo", "Noise reduction", "Insert silence") so the tips clearly still come from the string table and not the removed letters. Uniqueness also catches a case accidentally falling through to the empty default.